The toolbar and the tray menu both offer Home page, About and Exit, but each builds its own separate control and wires it to the command on its own. Nothing links the two, so enabling or disabling one leaves the other as it was, and the wiring for each command is written twice. Each command the window offers should exist once and be shared wherever it appears. Both places should then follow the same enabled state. The toolbar must keep its short captions and tool tips, and the menu must keep its longer captions with their accelerator keys.

Today AddToolButton creates a QToolButton and sets its text, tool tip and icon. If it was given a command, it connects the button's clicked signal to that command through Guarded. BuildTrayIcon has a local lambda that does the same thing for menu entries: it adds a QAction to trayMenu_ and connects triggered through Guarded. OpenHomePage, ShowAbout and ExitProgram are wired in both places, to two unrelated objects. The header keeps importButton_, searchButton_ and stopButton_ as buttons, and the tray keeps showFromTrayItem_ and minimizeToTrayItem_ as actions.

That is why nothing keeps the two places in step. Enabled state belongs to each widget or action separately, so disabling About in one place does not reach the other. The fix Qt already offers is to make the QAction the single object for a command and have the tool button show it with setDefaultAction. The tray lambda already has most of the right shape. I will lift it into a member, AddCommand, which creates the action as a child of the window with an object name and the Guarded connection. AddToolButton then takes that action and builds only the button around it. I prefer this to adding a helper that copies the enabled state from one control to the other, because copying means signals to keep in sync and a bug each time someone forgets one.

The captions are the tricky part. A QAction has text, used by menus, and iconText, used by tool buttons. The tray needs "访问Ferrowind主页(&V)", while the toolbar shows "主页". So the shared actions take the menu caption as their text, and AddToolButton sets the short caption with setIconText, plus the tool tip and icon, on the action. The tool tip is set explicitly, so it does not fall back to the menu text and show its mnemonic. For commands only the toolbar offers, text and icon text are the same short word. Because the action is now built before its button, the toolbar actions that BuildTrayIcon needs must exist before it runs. I need to check that BuildToolbar is still called before BuildTrayIcon.

Other code has to follow. The header swaps the three button members for importAction_, searchAction_ and stopAction_, and adds homePageAction_, aboutAction_ and exitAction_. The tray members become showFromTrayAction_ and minimizeToTrayAction_, which affects MinimizeToTray, ShowFromTray and HiddenInTray. Whatever code currently enables and disables import, search and stop during a run still refers to the old button members, so it probably needs to switch to the actions. AddToolButton no longer returns anything. The command parameter used to accept a null command, and that option goes away; I should confirm no caller relied on it. Object names change from "…Item" to "…Action", and anything that looks them up by name must change with them.

One edge case is in the tests. The old Item helper used findChild on the menu. The shared actions are now children of the window, not of the menu, so findChild on the menu would no longer find them. Searching menu.actions() by object name does find them, and it should report a clear failure when an item is missing.

A test should check that HomePageButton, AboutButton and ExitButton each have as their defaultAction the same action the tray menu holds. It should check that each button's text is still the short caption, not the menu text. It should also check that disabling the action through the menu disables the button. The existing menu-order test should still pass with the new names, the same captions, and the separator before Exit.